When a long folder is refreshed, the list is supposed to fill in pieces so the window stays responsive. At present the window only seems to answer events once, near the start of the refresh, and then freezes until the whole folder has been listed. With tens of thousands of URLs this freeze is noticeable. Wanted: a refresh keeps letting events in between pieces for the whole length of the folder, so timers and input are handled repeatedly while rows are still being added, and the full list still ends up complete.

An earlier test already covers a refresh in pieces. It checks that events get in and that another folder can take over. It does not check that event handling keeps happening throughout the listing. The symptom suggests that the piecewise refresh yields once, after its first piece, and then runs the rest in one go. A likely cause is that the later pieces are not re-queued through the event loop, or that the event pass does not reach zero-interval timers queued after the first pass. I still need to look at how RefreshList schedules its pieces and how it processes events between them before I settle on the fix.

I want the fix to live in the piece loop. Every piece boundary should give pending events a turn, not only the first. Making pieces smaller would not help if only one yield ever happens. Processing events for every row would slow large refreshes. The folder must still end fully listed. Reentrancy also needs care, because an event arriving mid-refresh could start another refresh or switch folders. The existing test on giving way to another folder should keep passing.

For the test, I fill the folder with 30000 extra rows using a recursive insert and check that GetItemCount reaches that plus the 3 fixture rows. Inside a SmallListPieces scope I start a zero-interval ticker from a singleShot once events first arrive. Each tick records the current row count. After RefreshList the count must equal the total, and at least two recorded counts must fall strictly between 2 and the total. That proves events arrived repeatedly mid-listing, not just once.